The skew angle (斜交角度) row in the thin-wall abutment table still uses the generic angle conversion. It should check entries against the same skew-angle limits as the other abutment designs and the shared Skew row. Then a value that one design accepts or rejects gets the same result in every design.

Today ThinWallAbutment builds its 斜交角度 row by passing Convert::Angle() to AbutmentRows::SkewAngle. That conversion probably knows only that the value is an angle, not which skew angles the bridge record may hold. The shared Skew row documents the record's rule as strictly between 0 and 180, but nothing ties that comment to the conversion each design picks. So each design picks its own conversion for the rule, and the choices can drift apart. I want one home for the bounds, a SkewBounds header with an Angle() conversion, so the rule lives in one spot.

I could give each design its own bounded Convert, but that would repeat the drift I'm trying to remove. So the same swap goes into ButtressAbutment, ColumnAbutment and the shared Skew row, and that row's comment should point to SkewBounds instead of restating the numbers. I still need to check whether any other caller builds a skew row with Convert::Angle().

A test should enter values at and just past each bound in the thin-wall table and compare the result with the other designs. It should also check that an in-range angle reads back unchanged.